Start-up currently checks the program folder, loads the parameters and checks the data versions, but it does not make sure the output, info, errors, airports, learned and "my" data folders exist. It also never loads the aircraft database, and it leaves the outdated AIG-regcodes0.xml and AIG-regcodes00.xml files in the input folder. Start-up should prepare those folders, clear out the two stale files, and read the aircraft database, but only once per process, even across in-process restarts.

Today lf_startup runs lf_checkProgramFolder, then gf_loadParameters, then gf_checkDataVersions, which is guarded by s_dataVersionsChecked so it runs only on the first start. Then it sets the status message. Nothing creates the data folders, so any later step that writes into g_outputFolder, g_learnedFolder and the others depends on them already existing. The aircraft database is never read here either.

I'll add a folder-preparation step and declare it in the header next to lf_checkProgramFolder, so it can be called and tested on its own. It runs right after the parameters load, since the folder paths probably depend on them. For each folder I call is_directory with an error_code. A missing folder is the normal case and leads to create_directories. Any other status error is rethrown as a filesystem_error. create_directories throws on its own if it cannot create the folder, including when a plain file sits at that path. After the folders, I remove AIG-regcodes0.xml and AIG-regcodes00.xml from g_inputFolder if they exist, and let remove throw if it fails.

For the database I use a separate flag that is set only after gf_readDbase returns. This differs from the exchange on s_dataVersionsChecked: if the read throws, the next in-process restart tries again instead of skipping it. Tests should pin down four things: the folders get created, existing folders are left alone, the stale regcode files disappear, and a second lf_startup does not re-read the database. Since a full read is heavy, I'm also adding a peak-RSS counter to the 500k-record read benchmark to keep an eye on memory.